Reading a clip's content out of a synced map always turns it into a QString, so a large clip briefly takes twice its size as UTF-16 before it goes back to UTF-8. I need the map-reading helpers to give such a text as UTF-8 bytes directly, with the same missing-or-wrong-kind rules as the text reader.

Today the only way to pull a text out of a QCborMap is textOrNull. It checks the value with presentValue and then calls toString(), which builds a UTF-16 QString. The obvious way to get bytes, toString().toUtf8(), still builds that UTF-16 copy, which is the cost I want to avoid for clip content. QCborValue does not seem to offer a direct UTF-8 accessor, but toCbor() gives the encoded item, and a definite-length text is just a header followed by its UTF-8 bytes. So I encode the value, read the initial byte, and remove the header in place. If the additional info is below 24 the header is one byte. Values 24 to 27 add 1, 2, 4 or 8 length bytes.

If the major type is not 3, or the info is above 27 (an indefinite or reserved form), I fall back to toString().toUtf8(). The key and type checks go through presentValue with "a text", exactly like textOrNull, so it behaves the same when a value is absent or of the wrong kind. The header declaration needs QByteArray. The clip code probably starts reading its content through this. Tests should cover texts whose lengths fall on each side of the 24, 256 and 65536 boundaries, plus non-ASCII text, a missing key, and a non-text value.